Begin/end update scoping is currently done with several separate helpers (a document-level scope, a history-level scope, and hand-written try/catch blocks). They should all go through one RAII scope type that takes the underlying updatable object. That removes duplicated wrappers, so every caller batches updates the same way and exception safety is handled consistently.

In the clipboard copy and cut commands, I wrap the work in TDocumentUpdateScope built from the document wrapper. Other places use THistoryUpdateScope on document.Data() or on a layer or group, and TGridAccess::Change calls BeginUpdate/EndUpdate by hand around a try/catch. These are probably the same idea spelled three ways. The plan is to make TUpdateScope the single helper. It probably lives in platform/Scope.h, since the grid access file now includes that header. It works on the underlying updatable object, not the document wrapper. So these call sites pass *FDocument->Data() instead of *FDocument.

In the copy command, the scope still covers only the CopyDocument/CopyLayer call. In the cut command, it still spans the whole operation, including the clipboard SetData and any early return.

The other commands, PasteData, and the history restore items need the same switch. Once no callers remain, the old scope classes can probably go, but I still need to check for other users. A test should confirm two things. First, a cut or copy still produces exactly one begin/end update pair. Second, the update count is balanced when an early return happens or an exception is thrown inside the scope.